The `everyChannel` line in `ParseAlphaNames` runs past the project's line-length limit, and the continuation lines of the `count` ternary are indented further than the formatter would put them. The function should read cleanly and match the house formatting style. Parsing behaviour must stay exactly the same.

`ParseAlphaNames` decides how many Pascal-string names to read. If `m_colourMode` is above 9 or is Multichannel, every channel gets a name. Otherwise it subtracts `ColourChannelCount(doc.m_colourMode, false, true)` from `m_channelCount`. The logic is fine. The problems are layout only: the `everyChannel` declaration is one overlong line, and the `:` branch of the `count` ternary, with its wrapped subtraction, is pushed far to the right. That looks like hand-aligned or stale formatting rather than what the formatter produces.

I'll break `everyChannel` after the `=` and indent the expression one level. I'll also realign the `:` under the `?` and indent the wrapped operand one step past it. This is the formatter's own output, so the next formatting run won't undo it. I won't restructure the ternary into an if/else, because the goal is formatting only. Every token stays the same, so no test needs to change. The existing alpha-name parsing tests just need to keep passing.